When a driverless printer accepts 16-bit colour only as Adobe RGB and also takes 8-bit sRGB, a 16-bit colour page goes out as sRGB and loses its depth. In that case the page should be sent as 16-bit Adobe RGB. Whenever the printer lists srgb_16, sRGB must still win.

FitRaster picks the raster space in a fixed order. It tries sgray for a gray page, then srgb, then adobe-rgb, and a space counts if it is listed at either _8 or _16. A printer that lists srgb_8, sgray_8 and adobe-rgb_16 therefore always lands on srgb for a colour page, and a 16-bit colour page never gets its Adobe RGB 16-bit path. I keep the order as it is and narrow only the srgb branch. When wantedBits is 16, srgb_16 is not accepted and adobe-rgb_16 is, I choose adobe-rgb. Swapping the order outright would move 8-bit pages and srgb_16 printers onto Adobe RGB without any reason. Gray pages on a printer that lists sgray are untouched, because the sgray check runs first.

Choosing Adobe RGB means the page must actually carry Adobe RGB numbers. RasterSpace has to report kAdobeRGB, and the drawer needs an sRGB-to-Adobe-RGB conversion for pages drawn in sRGB. The fit also appears to be computed earlier now and read from the input. A test should send a 16-bit colour page and a 16-bit driver-managed page to such a printer and expect Adobe RGB samples, and send an 8-bit page and expect sRGB.